The failed-write tests, alongside the list, list-command and cleaning tests, have become long-winded. They build lists in parallel loops, set a byte that is already zero, configure two editors in two separate places, and check one record field by field or one message at a time. The suite should be tidied so each test reads as the behaviour it pins down: one comparison per fact, no redundant setup, and equal or stronger checks. Nothing the program does should change. The aim is tests that are quicker to read, and that on failure report the whole relevant value, not one field.

The first test fills a statistic list with 2000 items and a white list with 500 items in two separate loops, then sets each Count from its item list. The two loops share a shape, so I can fold them into one loop over 2000 indices and add a white entry only while the index is below 500. The items come out identical and in the same order. Each Count is still taken from Items.size() after the loop, so the statistic Count is 2000 and the white Count is 500, as before.

In the backup test the dictionary is a QByteArray of 5100 zero bytes, so writing a 0 to index 7 does nothing. The "no records" comment is the only thing that line says, so I keep the comment on the declaration and drop the write. Byte 5099 still gets '\x09', which the trailer check relies on. Replacing messages.first() with messages[0] is only a matter of style. The ASSERT_EQ on size 1 comes first, so both forms read the same element.

The start-up part configures one Editor and then, much further down, a second Editor named again with the same programDirectory and dialogs pointer. I'd rather declare both together and set them in one small loop over their addresses, so the shared setup lives in one place. This moves the construction of again before the first RunStartUp and before iTAP_Lang_structure.dat is removed. If Editor's constructor only sets up state and does not read the program directory, the move makes no difference. I still need to check the constructor to be sure it does not load anything from disk. Both editors point at the same dialogs object, which the test clears between runs, so shared state is unchanged.

One assertion gets stronger. The white-list check after start-up now asserts a count of 1 and the word "keep", field by field. The entries helper, which the list tests already use, renders a list as its count followed by word/number/flag strings. Comparing against {"1", "keep/1/1"} checks the count, the word and the other two fields read from "keep;1;01;English" in a single comparison, and a failure prints the whole list. The second check compares messages.value(0) and value(1) one by one. I'll compare messages.mid(0, 2) against a two-element list of kCriticalStructureMessage and kSettingsErrorMessage. The cases differ slightly. value() returns an empty string for a missing index, while mid() returns a shorter list, but a missing message fails the check either way. Like the old pair, mid(0, 2) ignores any messages after the first two, so this is no stricter about extra dialogs.

The header comment loses "of the program", which added nothing. The other test files get the same treatment: merged field checks, entries comparisons instead of Count plus one field, a defaulted member-pointer parameter instead of two fieldOf overloads, and table-driven row setup in the cleaning test. None of this should touch non-test code.

What the tests must keep pinning: every writer leaves the old file byte for byte and leaves no TempFile behind, a failed backup produces exactly one message starting "No backup copy was made.", the lists are still read when settings cannot be written so nothing later overwrites them with an empty list, and a missing language structure gives terminate with completed and the two messages in that order. I'll run the suite afterwards to confirm every assertion still passes unchanged.